When you start the browser sign-in from the wizard with the keyboard by pressing Return on Next, the focus ends up on Cancel once the waiting box appears. A second press of Return then silently ends the sign-in you just began. The focus should land on the waiting box's first button instead, so keyboard users can keep going without losing the sign-in.

At present, `initiateOrvaneLogin` disables `mainNextButton` right away, before the spinner shows and before `initialSignInWaitingBox` is unhidden. When the focused Next button becomes disabled, Qt moves focus along the tab chain. At that moment the box's buttons are still hidden, so focus probably lands on Cancel. I will move the disabling to just after the box is shown. Focus then goes on to the box's first button, `openSignInPageAgainButton`. This also removes the re-enable in the no-config error path, because Next is no longer disabled by that point. I prefer this to setting focus on a particular button by hand, because it relies on the normal focus chain and keeps the ordering in one place. I will leave a comment so nobody moves the line back.

The GUI test has to drive the flow the way a keyboard user does. It should process events and then send Return to whatever widget has focus, rather than calling `click()` on Next, because a click would not show where focus goes. After the poll time advances, the test should assert that the focus widget is `openSignInPageAgainButton`. The failure message should say that focus landing on Cancel would let a second Return end the sign-in. The existing checks for the clipboard, the workspace and Cancel stay as they are.